In the M-Bus network dialog, the rule for how far a pick list's dropped-down list is widened past its combo only exists as two inline calls in the variable page setup (a larger margin for the VIFE list, a smaller one for type-of-data). It cannot be reused for another pick list or checked alone. The dialog should own one rule, picked by the combo's name, that widens any wide-list pick list and can be tested.

Today createVariablePage keeps local pointers, typeOfData and vife, only so it can call fitListWidth(30) and fitListWidth(65) on them after the page is built. The margins sit in a comment and two literals tied to those locals. I want a member on TFMeter_Bus, Select_Width_ComboBox, that takes a QComboBox and chooses the margin from its objectName: 65 for CB_VIFE, 30 for any other. It then does a qobject_cast to WideListComboBox and calls fitListWidth. A plain QComboBox is left alone rather than failing. With that in place, the locals can go: CB_Var_ToD and CB_VIFE are assigned straight from pickListIn, and both are passed to the new member. I still need to check that the member is reachable from the tests, since the test calls it through the dialog.

The test shows the dialog and then builds stand-alone WideListComboBox objects named CB_VIFE, CB_Var_ToD and CB_Var_Dim. The last one checks that any non-VIFE name gets the default margin. Each combo gets one item of forty 'W's and is resized to 60 by 21, so its text is clearly wider than the combo and the widening shows. After calling the member, the test expects listWidth to equal the QFontMetrics horizontal advance of that text, plus 12, plus the case's margin. The 12 is probably the fixed extra that fitListWidth adds, and that is worth confirming. The test needs the NetworkDialogComboBox and QFontMetrics headers.